When another window changes a row that an embedded list in a form shows, for example a care row in the animal form, the list keeps its old rows. The form should show the change when it regains focus, is resized, or a picker it opened returns. A plain refresh should still keep the page the list has already read, so ordinary updates stay cheap.

Today UpdateForm::redisplay() loads the record into every binding that is not dirty and then calls refreshWindow(). The WindowActivate handler in event() calls refreshWindow() directly. Neither one tells the embedded lists that they should read their rows again, so a list keeps the page it fetched earlier. I don't want every refreshWindow() to force a re-read, because a plain refreshNow() should keep the page. So I'll add a forced_ flag that lists can query through refreshForced() while refreshWindow() runs. redisplay() gains a forced parameter that defaults to false, and the rt::event::Refresh handler passes true. On WindowActivate I set the flag around refreshWindow().

In both places I save the previous value and restore it afterwards, so nested calls don't clear a flag an outer caller set. The resize path and the list widgets' use of refreshForced() probably still need a look. The test should change a SOINS row through the table between triggers. After a plain refresh the old text must still show. After a focus change, a resize, and a picker returning, the new text must show.